Group codes are classified in more than one place: the DXF file reader keeps its own code table and integer ranges, while result buffers and LISP association lists use another. The two can disagree. LISP also cannot read or build 64-bit groups (160–169). There should be one source of truth for each code's kind and range, so that files, filers and LISP lists treat every code the same way.

In the integer branch of Reader::convert, the reader calls dxfValueKind(g.code) and works out the range itself with a nested ternary: −32768..32767, INT32_MIN..INT32_MAX, or INT64_MIN..INT64_MAX. A second ternary then maps the kind to RbKind::kShort, kLong or kInt64. That duplicates what rbKind already decides for the filer, so a code placed in a different class by the other table would yield an item the rest of the system does not expect. I'm moving dxfValueKind into a shared base/groupcodes.h and asking that table for both the range and the resbuf kind. I'm not patching the ternaries, because then a drift between the tables could come back.

The error text and the range check stay as they are; only where low, high and the kind come from changes. I also need to teach the LISP converter about RbKind::kInt64, in both directions. A value outside 32 bits comes out as a real, so going back it must accept a whole real below 2^63. Other includes of the old dxfValueKind declaration and of ads/rbutil.h still need a check.

Tests should pin down the boundaries. Group 70 rejects 32768 and accepts −32768. Group 90 accepts INT32_MAX. Group 160 reads a value above 32 bits as a 64-bit item, and that item round-trips through a LISP list.